Every TLS read, write and handshake on the framed socket empties OpenSSL's per-thread error queue first, so that any failure it reports comes from that call and not from an older one. The queue is almost always already empty, so this work is wasted on the hot send and receive paths, once per chunk. The calls should keep starting from a clean queue while paying as little as possible when there is nothing to discard.

Right now Receive, the write lambda inside Send, and StartTls each call ERR_clear_error immediately before SSL_read, SSL_write or SSL_do_handshake. They do this because OpenSSL keeps its error queue per thread, and when one of those calls returns r <= 0, TlsFailure probably looks at what the call pushed onto the queue. If something stale were still there, the failure would be classified wrongly. That reason still holds, so I am keeping the "start empty" guarantee. What bothers me is the cost: the clear runs on every call, and in Send it runs for every chunk of up to 1u << 30 bytes, even though a successful call leaves the queue empty and the queue is nearly always empty.

I plan a small helper, ClearTlsErrors, that calls ERR_peek_error and only calls ERR_clear_error when the peek returns something nonzero. Peeking just reads the oldest entry without removing it, which costs much less than clearing an empty queue. I thought about dropping the clear altogether and relying on the queue being empty, but any other OpenSSL use on the same thread (certificate loading, say) can leave entries behind, so the guard has to stay. I am putting it in the anonymous helpers next to TlsErrorText so that all three call sites share one definition and cannot drift apart.

The outcome is the same in both cases: the queue is empty when the TLS call begins. A test should push an unrelated error (for example with ERR_put_error) onto the thread's queue and then check that a read, write or handshake that would otherwise succeed still succeeds, and that a real failure is still reported as the same TIo as before.